The region file code and the project file code each hold their own copy of the check for whether a wave file name can be stored and read back. Both copies look for line breaks and for a blank or tab at either end. The region reader also carries a private helper that keeps BeginUpdate/EndUpdate paired while reading, and the record lists already have the same logic inside their update scope. These copies drift apart silently. I want one definition of "this value reads back as written" and one batch-update guard, used in every place that needs them, with the behaviour left as it is today.

CheckStorableFileName in the region file code rejects a name that contains "\r" or "\n", or that starts or ends with a character from kBlanks (" \t"). The project file code has the same check, and only the exception type and message differ. The rule really belongs to the ini document, because reading trims values and the document is where that is decided. So I am adding IniValueReadsBack next to the ini code. It tests for no line break and for Trim(value) having the same size as value. That equivalence holds only if Trim removes exactly blanks and tabs, so I need to check Trim's character set. If it also trims other whitespace, the new check is stricter, which still matches what actually reads back. Each caller keeps its own exception type and message, and the kBlanks constants go away.

The region reader's TBatch calls BeginUpdate on construction and EndUpdate on destruction. It compares std::uncaught_exceptions() so that an EndUpdate which throws during unwinding is swallowed and the first failure is the one reported. TVxRecordList::TUpdateScope repeats this, with a Modifying call before BeginUpdate. I am moving the guard into the record list header as a template, TVxUpdateBatch, which works for any list with BeginUpdate/EndUpdate, the marker list included. TUpdateScope then holds one of these and calls Modifying through a small static helper in its member initializer, so Modifying still runs before BeginUpdate. The region reader includes that header and drops its exception include. Needing a helper for ordering is a bit awkward, but it keeps a single copy of the unwinding rule.

Tests should pin down the following. Names with a leading or trailing blank or tab, or an embedded CR or LF, are still refused by both writers. An empty name and a name with inner blanks are accepted. A failed region read leaves all three lists batched, cleared and balanced, and the first exception wins over one thrown by an EndUpdate handler.